The main window tests only cover the pieces around importing: which frames accept a drag, and how dropped URLs are filtered and ordered. Nothing checks that the main window actually hands work to the library once it is showing. A regression could still pass the suite. Examples are Import... no longer opening the library's file dialog, or dropped files never arriving in the grid. I want a main-window-level test for both paths. It should show that Import... opens a file dialog and that dropped pictures end up encrypted in the library in drop order, with non-images skipped. It should also check that the user sees the usual completion message.

The existing tests in this file stop short of the library. `dragEnterOnlyInLibrary` checks that drags are accepted only in the Library state. `dropKeepsImagesInOrder` checks the static `MainWindow::importableImageFiles`, which keeps `b.png`, `a.jpg` and `picture.dat` in order. Neither test builds a library frame or follows a drop or the Import action into it. The library frame has its own tests, but those drive the frame directly. The wiring from the window's menu and drop handling into the frame is therefore untested.

I'll add one test that drives a real `MainWindow`. It calls `switchTo(nullptr, MainWindow::Library)` and then reaches the frame through `window.libraryFrame()`. I'll check that the accessor returns the same pointer on a second call, which shows the frame isn't rebuilt. I'll also check that the frame sits in the `horizontalLayout`. If `libraryFrame()` doesn't exist yet, the window needs it. I'd rather expose the frame than dig through children, because the test then states which object it means.

For Import..., I trigger `importAction` and use `ModalDriver` to catch the modal. The driver records the modal's class name and rejects it. Asserting the class is `QFileDialog` assumes the file dialog helpers use the non-native dialog under test. That still needs a look, because a native dialog would never show up as a widget.

For the drop, I write two real 8×8 PNGs, `z.png` and `y.png`, into the current directory. The drop lists `z.png`, then a missing `none.txt`, then `y.png`, and I send a `QDropEvent` at (10, 10) straight to the window. The import shows a progress dialog before the final message box. So the handler re-arms itself whenever the modal isn't a `QMessageBox`, and only records the text and accepts once the box arrives. Encryption can be slow, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms.

The message is translated, so the test installs an English `QTranslator` loaded through `catalogueName(QLocale::English)`. That helper probably lives in the test support code; I need to confirm it does. The test then compares the box text with "2 photo(s) have been encrypted and imported into the library." This pins the count at two, proving the text file was left out.

Last, I look up the library's `listWidget`. It should hold exactly two items, and each is cast to `IQListWidgetItem`. Their `object->displayName()` values must read `z.png` then `y.png`, which pins drop order rather than alphabetical order. That needs includes for the library frame, the list item, `IQBaseImageItem` for `displayName`, `ModalDriver`, `QFileDialog`, `QListWidget`, `QMessageBox` and `QTranslator`.